Bilinear approximation currently gives no iteration skips for formulas that carry a value from one iteration to the next, such as one that keeps the previous z in V_p. These formulas should get skips as well, so that deep zooms on them render as fast as ordinary formulas do.

The kCases table that drives BilinearSkips ends each SkipCase with a boolean. Every case has it set to true except "carries", which iterates V_n = z * z + z0 + 0.1 * V_p and then moves z into V_p. It is false, which probably means the test expects no skips for that formula. My guess is that the approximation only tracks how z depends on the starting perturbation. A variable like V_p also depends on that perturbation, through last iteration's z, so its linear terms are unknown. The safe choice was to turn skipping off. I could keep refusing such formulas, but that leaves the slow path for a whole family of formulas that are otherwise ordinary.

So I will make the approximation track coefficients for every variable that carries over between iterations, and combine them just as it does for z. The same goes for a scratch variable like V_n that is assigned before it is read. I still need to check how the formula compiler tells carried variables apart from temporaries. The "carries" case then flips to true. The test should confirm that skips really happen for this formula at -0.7, 0.2, and that the results still match the reference within the same tolerance as the other cases.